The SAX reader reports how a parse ended with its own ParseResult struct, while the rest of the conversion code already speaks Status. It also reports memory shortage in Expat or in the handler by throwing std::bad_alloc out of ParseFile and ParseText, so every caller has to catch that exception next to checking the result. The reader should report every ending through the same Status the rest of the program uses: complete, unreadable, refused with a line and column, cancelled, or out of memory. Callers then handle all of these in one place, and nothing throws out of the reader.

Today Run builds a ParseResult for each way a parse can end. Complete is the default. Unreadable carries strerror(errno), from a failed open or from read returning -1. NotWellFormed carries Expat's message, or the handler's own fault text, plus the line and the column; the column is Expat's zero-based number plus one, both as int64_t. Cancelled comes back when the progress callback returns false. Memory shortage is different from all of these. A null parser from XML_ParserCreateNS, a null buffer from XML_GetBuffer, or XML_ERROR_NO_MEMORY after XML_ParseBuffer all throw std::bad_alloc. So does a bad_alloc raised inside a handler callback, which Run rethrows through context.failure. The result is two channels for one question, and ConversionSteps has to use both.

I am replacing the return type with Status. Unreadable and Cancelled map to their own StatusKind values, with the same texts as before. For cancellation the text is empty. A malformed document becomes Status::Refused with a SourceLocation. The three places inside Run that throw on memory shortage return an OutOfMemory status instead, with the text "not enough memory". Keeping the exception and adding a kind beside it would leave callers guarding both, and that is what this work is meant to end.

The exception that comes out of a handler callback still has to be caught somewhere. Catching it inside Run is awkward, because the ParserPtr owner lives in that scope. So I am wrapping Run in RunCatching, which turns std::bad_alloc into OutOfMemory. By the time the catch runs, the parser has already been freed by unwinding, which matches the promise the header made before. Only bad_alloc is caught. Any other exception from the handler still propagates, as it does now.

SourceLocation holds its line and column as int32_t, while Expat gives XML_Size. I clamp both to INT32_MAX rather than casting bare, so a huge line or column number cannot wrap negative. The column's plus one happens before the clamp, in XML_Size. A document with more than two billion lines, or a line longer than two billion bytes, is not realistic, but saturating costs nothing.

Callers must change with this. ConversionSteps::Read stores the Status in FileRead and switches on kind(). Cancelled cancels the run. Unreadable fails with MSG_CANNOT_READ and the text. OutOfMemory fails with MSG_NO_MEMORY, where it probably relied on a catch further up before; that still needs a look. Refused files go into incomplete_ with at().value_or(SourceLocation{}). Write and Finish should then read the message, line and column from incomplete_ rather than from the parse result. I also need to check that IncompleteInput and the message formatting accept the narrower integers. Finish already casts them to long long. The header comment moves onto the Status meanings, and the ParseFile note about bad_alloc goes away.

The tests need to pin these down. A missing file and a folder must come back Unreadable with the system's text. ParseText at several chunk sizes must come back Ok. The negative fixtures must come back Refused with their exact message and line. The billion-laughs fixture must come back Refused with Expat's amplification message. The fixtures with external entities and DTDs must come back Ok. It would also help to have a handler that throws bad_alloc and a check that the reader returns OutOfMemory instead of throwing.